When a die gets the keyboard focus, nothing on screen shows it. The focus frame is drawn on the die's own frame, and the die picture covers that frame completely. Keyboard users tabbing through the dice cannot tell which die is focused. The focused die should show a visible, plain focus indication round the die and its hold marker, and it should go away when the focus moves on.

Today ClickFilter handles FocusIn and FocusOut by checking whether the watched widget is a QFrame. On FocusIn it gives the frame a 2-pixel plain Box, and on FocusOut it gives it a 1-pixel sunken Panel. That works for the score boxes. Each die's fraDie, though, is fully covered by its child shpDie, so the frame change can never be seen. I could restyle the die picture itself on focus, but that mixes the focus into the die's appearance and risks looking like the hold marker. A separate sibling widget is better: a dotted rectangle on mClient sized to enclose both the die and its hold marker. ClickFilter then takes an optional focus mark. When a mark is given, the filter shows it on FocusIn and hides it on FocusOut, and it leaves the frame alone. Without a mark, the existing frame behaviour stays as it is.

This needs several other changes. Shape needs a line-style setter so the mark can be dotted. The Die struct needs the new shape. The mark must start hidden, and it joins the Block() list with the hold and hint shapes. The test should focus fraDie(2) and check that shpFocus(2) is visible and encloses shpHold(2) with a pixel to spare. It should then move the focus to cmdThrow and check that the mark is hidden again.